Polling loops that wait on a link, such as waiting for the receive thread to start or stop and reads that find nothing, spin or sleep in short steps. That costs CPU and latency. Each wait should block until the condition changes, and a zero-millisecond sleep should only give up the core once rather than stall.

Right now RealSleep(0) sleeps for 200 microseconds so that a polling loop never spins. Callers such as CConnect::WaitRunning loop over IsRunning() with Sleep(1), and Read sleeps 1 ms when nothing has arrived. I am turning those waits into condition-variable waits. SetRunning and SetThreadDone notify `changed`, WaitRunning waits on a predicate, and WaitRx waits for data. With that in place, a zero sleep no longer has to guard against spinning, so it becomes a plain std::this_thread::yield(). The comment now states the rule that real waiting blocks or sleeps for a set time. I also need a TimeInjected() query that reports whether a time source is installed in g_source. My guess is that wait helpers like plat::WaitWithin use it to decide whether to block on real time or go through the injected clock.

The risk is that some loop I miss still calls Sleep(0) in a tight poll and now burns a core. Every caller of Sleep(0) needs a check; Read now calls it when nothing has arrived. Tests should cover these cases: WaitRunning returns when the thread fails to begin, Shutdown wakes the waiters, WaitRx times out with an empty ring, and TimeInjected follows g_source.